Saving the fog setting rewrites frontend.dat in place. A write that fails partway, for example when the disk is full, can leave a truncated or empty file and lose the old setting. The user is never told the save failed. The file should change whole or not at all, and a failed save should say why.

Today store_fog_setting opens frontend.dat with "wb", which truncates it at once, then puts the line and closes. If the put or the close fails, the old content is already gone. The return value only reports that something went wrong, and the IDOK handler in the troubleshoot dialog ignores it. It also never checks whether pfdir_new failed. I want the same replace-whole-or-keep-old behaviour that write_driver_file is getting, so I'll go through pfreplace_open and pfreplace_commit. A failed pfputs then just makes the commit fail, and the old file stays. I'll add an optional unsigned long* error that defaults to nullptr, so existing callers keep compiling. On failure it takes pfreplace_error().

When the folder cannot be entered, I return 0 with the error left at 0, meaning nothing was tried. The dialog treats that case as "not a failed save". It ends the dialog first and shows save_failure_box only when the error is nonzero. The header comment has to describe this contract. A test should check that a good save leaves exactly "NOFOG\r\n" or "FOG\r\n" in place of a longer old file. It should also check that a forced failure keeps the old bytes and sets a nonzero error.